The Windows test sources do not match the project's formatter output. `<windows.h>` comes after the gtest and gmock headers, and some long calls are wrapped differently from what the formatter produces. A formatting check or a reformat on save therefore keeps reshuffling these files. The sources should be brought to the formatter's canonical layout without any change in behaviour.

The SCM-backed startup test includes gmock and gtest ahead of `<windows.h>`. Its `CreateServiceW` call is broken right after the opening parenthesis, with the arguments packed on continuation lines. I want `<windows.h>` first. Windows headers tend to be sensitive to include order, and keeping them ahead of the test framework headers probably avoids macro surprises. The formatter's include sorting also needs to leave that order alone. The call should be rewrapped so its arguments align after the open parenthesis, which is what the formatter emits when the line limit allows it. The arguments themselves do not change: service name, display name, access, type, demand start, error control, the cmd.exe path, and the trailing nullptrs.

The same treatment applies across the project. The real-service-manager test gets the same include move and the same rewrap of its `CreateServiceW` call. The service-management widget, the startup command tests and the parameterised getter cases only get rewrapped. This is purely cosmetic, so no new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further differences.